The bench tool has no way to measure how the window copes with one enormous line. Its window cases cover loading, saving, end to end, pasting and copying many ordinary items, but none of them load a file holding a single very long line. I want a bench case that loads such a file into List 1, paints the list, clicks the entry and paints it again. The length should be adjustable from the command line with a sensible default. The usage and help text must describe it, so that slow paints or loads of huge entries can be measured and caught.

Today runWindowCase parses optional --a/--b file options and then reads an item count, where anything below 2 or any leftover argument leads to usage(). The window cases in kWindowCases are load, save, end_to_end, paste and copy_all, and each is sized by an item count. None of them exercises a single huge entry. That is where painting and selection are probably most costly, since the view may show a shortened form of a text the model keeps whole.

I am adding a "long_line" window case. Its argument is a byte length, not an item count, so the item-count parsing does not fit. I branch on the name before that parsing: take an optional first argument as a qint64, defaulting to a kLongLineBytes constant of 200'000'000, and reject a value below 1 or any extra argument with usage(). The --a/--b files are still parsed earlier, and the mismatch check still runs first. Stray file options would be consumed silently for this case, which is probably acceptable for a bench tool but worth a look. A non-numeric argument gives 0 from toLongLong, so it falls to usage() as well.

The work itself goes into bench::runLongLineCase(qint64), declared beside runEndToEndCase in the bench header. It loads one file with a single line of that many characters, paints the list, clicks the item and paints again. The usage string and the help text both need a line for the new case, including its default. A quick check should confirm three things: "long_line 0" and "long_line 5 x" print usage, and the bare case runs with the default length.